The highlighting code and its tests follow no single layout. Braced initializers are written tight in some places and loose in others. Long calls and expressions run far past a sensible width, or are wrapped by hand with continuation lines aligned under an opening parenthesis. Trailing comments are padded into columns. We want one consistent layout applied throughout: the bridge worker, the mode and language tests, the bridge tests and the Node reference tests. Behaviour must not change at all. Diffs then stop carrying whitespace noise, and reviewers can read the code without scrolling sideways.

Right now the bridge tests pack braced initializers with no inner spaces, for example the case tables pairing a HighlightMode with the expected JSON call and the load-failure table of name, content and HLJSError::Code. Some lines are very long. The range-for over two modes is one, and so is the scriptReadCount expectation with its nested conditional, and so is the QFuture declaration for the first highlight call. Where the code is wrapped, the continuation is aligned by hand just inside the open brace. The trailing comment on the illegal check is padded with extra spaces so it lines up with the comment above it. The worker source, the mode and language tests and the reference test show the same habits: a one-line constructor with its initializer inline, an error throw on a single long line, and a ternary crammed into one statement.

None of this is a bug. The need comes from having no agreed style, so each file drifted by hand. I want a single rule set applied mechanically: spaces inside braced initializer lists, empty bodies written as a spaced pair of braces, and a fixed continuation indent instead of alignment. A wrapped assignment breaks before the equals sign and a wrapped ternary breaks before its operators. Constructor initializers go on their own line, and a trailing comment gets a single space before it. Applying it everywhere at once is better than fixing files as they are touched, because piecemeal fixes would keep mixing styles and polluting later reviews. Hand-tuning each long line is also worse, since it would only recreate the inconsistency.

The main hazard is the literals. The expected calls are raw JSON strings that the test compares exactly, and the fake hljs scripts are raw JavaScript blocks. Their contents must stay byte-for-byte identical, so only the code around them moves. Wrapping a raw JSON string onto its own continuation line is fine because the literal itself is untouched. The same care applies to the strings in the Node reference helper, which builds the request objects and the argument list passed to node.

I also need to check that reflowing keeps the meaning of each expression. The scriptReadCount check wraps after its first argument, but the conditional still reads content and an hljsNotFound code as 2, and otherwise 1 or 0 depending on whether content exists. The worker's function name choice between highlightAuto and highlight keeps the same order, and the hljsNotFound throw still passes the evaluation's error text or an empty string. The reference helper still truncates relevance through std::trunc into qint32.

Besides this file, the same layout goes into the worker implementation, the language and mode tests and the reference test, so the whole area reads alike. The style rules should probably live in a project-level formatter configuration so that future edits stay consistent. How that fits the build and any editor setup still needs a look.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite is the check: the protocol cases, the result conversions, the failed-load retries, the cancellation ordering and the per-language comparison against Node should all pass exactly as before. I would also run the formatter a second time to confirm it changes nothing, which shows the rules are stable and the files are fully conformant.